Rounding of measurements in the engine is done ad hoc with different standard-library calls. The percentage resize path even depends on the process's current floating-point rounding mode. Font pixel heights, text extents and resize targets should each follow one explicit, stated tie-breaking rule. That way output is reproducible wherever the engine runs.

`fontPixelHeight` computes points × dots-per-inch / 72 in double and rounds it with `std::lround`, which breaks ties away from zero. The text-measuring code does the same with extent widths and heights. The percent branch of `targetSide` uses `std::nearbyint`, whose tie behaviour comes from whatever rounding mode is in effect at run time. I want each call site to name its policy through one shared header, engine/rounding.h. Font sizing and text extents get `roundHalfAwayFromZero`, and the percentage resize keeps banker's rounding through an explicit `roundHalfToEven`. I'm not swapping everything to a single rule, because that would silently shift existing outputs at exact halves.

For `fontPixelHeight`, I want the result to stay exactly what `std::lround` gave, including negative inputs. For example, 9 points at 100 dpi is 12.5, which should still give 13, and its negation should give -13. With this change the file no longer needs `<cmath>`. Tests should pin those half cases, plus a non-tie value on each side.